While a LogCapture is active in a test, every captured log line is also printed to the console. Expected errors then clutter the test output. Captured lines should go only to the capture, and the logger's original output should come back once the capture is destroyed.

Today the LogCapture constructor picks the named logger, or the root logger when the name is empty. It saves the old level, sets the new one and adds its own capture appender next to whatever appenders are already there. Nothing else changes. For the root logger, the console appender stays attached and still prints every line. For a named logger, additivity passes each event up to the root's console appender. So a test that checks for an expected ERROR still prints it.

I handle the two cases differently. A named logger can be cut off from its parents by turning additivity off, which leaves the root's appenders alone for other loggers. Additivity does nothing for the root logger, because it has no parent. So there I take its existing appenders with getAllAppenders, remove them all, and keep them in a member. The destructor removes the capture appender, adds the saved appenders back, and restores the saved additivity and level. The header needs two new members and a revised comment. A test should check that the console receives nothing while a capture is active, and that appenders and additivity come back to their old state afterwards, for both the empty name and a named logger.